Some of the code doesn't follow the project's formatting style. There are one-line function bodies, switch cases packed onto single lines, over-long lines and misaligned trailing comments. I want it reformatted so it reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In this file, priorityOf keeps its whole body on one line. combine puts each case label, its call and the break together on one line. The style used elsewhere puts bodies on their own lines, with each case's statement and break indented beneath its label. I'm making only layout changes. The dispatch stays exactly as it is: Plus and Minus go to combineSum with 1.0 and -1.0, Times to combineProduct, Divide to combineQuotient, Cross to combineCross, and everything else falls to combinePower through default. I won't reorder the cases or turn default into an explicit Power case, because that could change behaviour.

The same pass probably reaches other files. There is a trailing comment on statementErrno that runs past the column limit and needs shortening. Comments after numeralCopyLength and maxExactPower need realigning. A long snprintf line in a lexer test gets its exponent split out into a local variable. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.